Scripted dialog tests can click a control, but only as a whole. A picture control such as the frame diagram tells its parts apart by where the click lands, so a script cannot drive it part by part. Since the GUI now passes the click point on to such controls, scripts should be able to click a chosen pixel of a control's client area, written as X,Y.

Today the scripted user knows the verbs click, check, uncheck, set and a few others, and click hands the whole control to user::click with no position. The GUI label mirror is about to scale the mouse position into the control's client area and call user::clickAt with that point. Scripts need the same path, or the frame-diagram behaviour can only be tested by hand. I will add a "clickat" verb with the ControlText shape, so it takes a control and one text argument. The argument is in client-area pixels, matching what the GUI sends, and not in widget coordinates.

For the point I accept "X,Y" or "X Y". I turn commas into spaces, split at the first space and skip any further spaces before reading Y. Both halves go through parseInt. A missing separator or a bad number returns "clickat takes a point: X,Y" as the play error rather than clicking at 0,0. I do not clamp to the client area here. The GUI clamps, but a script should say exactly what it means, and how clickAt treats out-of-range points still needs a look. Tests should pin down both separators, extra spaces, the error for "5" and "a,b", and that a frame-diagram part is selected by its point. I also need to include ClickPoint.h.